When a line ends with VB's line-continuation marker and the next line is blank, the cleaner drops the blank line like any other. VB itself treats that blank line as the continued line, and it ends the statement or comment. Once the blank is gone, the continuation reaches the next non-blank line instead. A continued comment then swallows a real statement, such as a numbered `GoTo`, and a continued statement runs on into code it never owned. The cleaned output must keep the program's meaning: a blank line taken by a continuation has to survive and be written as a truly empty line.

Right now `Cleaner::Run` pops every line whose body is blank and sets `afterBlank`. The comment further down says a blank line ends nothing and that continuation goes from one written line to the next, and `continued` and `commentGoesOn` are carried past the dropped blank. That is wrong for VB, because the continuation takes the very next physical line, blank or not. Take a comment ending in `_`, then an empty line, then `10 GoTo nowhere`. In VB the comment ends at the blank line and the `GoTo` is live code. After cleaning, the `GoTo` becomes part of the comment, and our own state agrees, since `commentGoesOn` marks it `inComment`.

I will not try to fix this by re-deriving continuation across removed lines. Instead I will keep only that one blank line in `kept` when `continued` is set, and drop it otherwise. The kept entry must be fully neutral. Its string is empty and its number, lead, `Facts`, and `jumpRuns` are cleared. It is not a statement start, not `onError`, and not movable, because moving it would reattach the continuation somewhere else. `inComment` is set to `commentGoesOn`, so the line reads as the comment's last line, and `inText` is true. It takes over the pending `afterBlank`, and then `afterBlank`, `continued`, and `commentGoesOn` are all reset, because the chain ends there. Any further blank lines are dropped as usual. The misleading comment goes away.

Downstream, `WorkTextComponentMember` pads the number column for lines that are not statement starts, and that would now write spaces onto the kept blank. I will skip the padding when `k.s` is empty so the line stays truly empty. Other consumers of `kept` probably need a look, to make sure none of them assumes every entry is non-blank. The generator's continued-comment case should sometimes emit an empty line after the `_`. A test should pin down that the line after that blank stays live code and that the blank is written with no padding.